When no desktop secret store is available, a workstation whose alias file holds the database password still has that password removed from the file after connecting. The next start then asks for a password the clerk may never have known. The password should stay in the file until a store actually takes it, and the user should be told where it remains.

In `AppDatabase::connect`, after a remote connection succeeds with a typed password or one from the alias file, the code calls `passwords_.keep` with no check on the outcome. It then always forgets the legacy key and drops the password from the alias file. `keep` returns nothing, so the code cannot tell whether the store accepted the password. With no store, the alias copy is lost. I'll make `keep` return bool and run the cleanup only on success. I'd rather not probe the store's availability up front, because only the attempt to write tells us whether it worked.

On failure I add a `notKept` callback. It gets the alias file path when the password came from that file and nothing was typed (`asked == 0`), so the user is told the password stays there. Otherwise it gets an empty string, meaning a typed password lasts for this session only. Every existing test stub of `keep` has to return true now. A new test should show that the alias file keeps the password across starts while the store refuses it, that `notKept` receives the alias path, and that the first start with a working store moves the password into the store and out of the file.